When the photo root is not set, the station says 请先设置相片目录, hands cif.ini to the desktop to open, and exits. Where nothing opens it, the staff are stuck. That happens when no program is chosen for plain text, or when the station runs in its own session. In that case the message should name the file and the key to fill in. The staff should be able to set the photo root in the station itself, behind the station password. The studio's counter address must survive even when the file was saved in code page 936. The login should then follow with the new root's customers.

Today, when cif.ini has no photo root, or is missing, start-up shows 请先设置相片目录. It then passes the settings path to xdg-open, runs the exit clean-up and ends with code 0. The existing tests pin this down with a fake xdg-open that logs its argument. That path is fine on a desktop with a text editor. It breaks where xdg-open has nothing to hand the file to, or inside the station session, where there is no desktop at all. The staff see the message, the program quits, and there is no way forward from the station.

The station can learn in advance whether an opener exists by asking xdg-mime two things: the file type of cif.ini, and the default application for that type. So the fixture gains a fake xdg-mime, written into the same bin folder as the fake xdg-open. It answers text/plain for the file type and a configurable desktop file for the default. SetUp picks an editor, so the old tests keep their meaning. A test can pass an empty name to mean "nothing chosen". The other case the station has to recognise is the session itself; I mark it with SELVANA_SESSION set to 1 in the test.

In both cases the station should not call xdg-open at all, so the shell log must stay absent. The message gains a second line naming the absolute path of cif.ini and the key 图片目录. Then a photo-root window opens with an edit box, 编辑框1, and a confirm button. Confirming opens the password prompt titled 设置相片目录. In the test an empty password is accepted, so the prompt is driven through its 登入按钮. The test fills the box only once it is visible and empty. It clicks confirm from a zero-delay timer, because the password window runs modally inside that click and a direct click would block the poll.

After the write, start-up continues to the login window. There, the customer drop-down must list the new root's folders: 张三, 李四 and the fixture's bin folder, three in all. The death-test pattern has to check the order: the counter hit, the message with the path line, the prompt's title, the customer count, and finally the unchanged clean-up line.

The harder edge case is encoding. Staff on Windows may have saved cif.ini from Notepad in code page 936. The new test writes the file that way, with an empty photo root and a live counter address. After the child exits, the file must read back in UTF-8 as a [设置] section, with 图片目录 set to an absolute path ending in a slash and 统计地址 still pointing at the counter. So the station has to decode the existing file, keep its other keys, and rewrite it rather than overwrite it blindly. The test loops over both triggers and unsets SELVANA_SESSION at the end, so it does not leak into later tests.

Two smaller adjustments come with this. MissingSettingsFileEndsTheSameWay no longer sets up a default counter for tests, and no longer expects a hit before the message. The expected output there now starts at the message, and the test still checks that the settings path was handed to xdg-open. Separately, a customer who has no project folder should get a clear message at login instead of proceeding silently. I add a test that logs in as 李四 and expects exactly that one message. The message text will probably live with the new staff prompts, and its header is included.